When another workstation holds a named lock, TakeLock waits a fixed minute on MariaDB and without end on PostgreSQL. The error always says someone is saving the same manifest. The wait should be bounded on every engine and settable per connection, and the message should name the actual lock.

Today TakeLock runs whatever the dialect's lockStatement returns once and throws if the answer is not 1. MariaDB's get_lock has 60 baked in. PostgreSQL's pg_advisory_lock blocks with no bound at all, so one station can hang another. The thrown text is fixed to the manifest case and to "un minuto", even for a lock like "tabla MONEDAS".

I'll give lockStatement a seconds argument and keep an empty statement meaning that no lock is needed. For PostgreSQL I'll switch to pg_try_advisory_lock and loop in TakeLock with a short sleep until a steady_clock deadline passes. Each retry passes the remaining seconds, clamped at zero, so MariaDB still waits server-side. A connection carries a wait that defaults to 60 and can be changed with a setter. The message should say "guardando en el mismo manifiesto" for "manifiestos" and "conocimientos." names, and "modificando " plus the name otherwise. The time should read "un minuto", "un segundo" or "N segundos". A test should hold two locks from another connection, check both texts under a one-second wait, and check that the lock is had at once after release. SQLite is skipped.